The level overview window's title is a German literal written into the widget code, as are the strings in the level statistics dialog. These texts should come from the shared caption table, like the rest of the user-facing texts, so they sit in one place and can be checked and changed together.

Right now LevelOverview's constructor sets its window title with a QStringLiteral holding "Levelübersicht". Next to it, setObjectName uses "Levelbersicht", which is unclear but is an object name, not display text, so I leave it alone. The caption table already serves many other texts. In the same move I am adding "overviewcaption" to it with the same wording, alongside entries for the statistics dialog. The gain is that the visible title no longer lives in widget code, while what the user sees stays the same.

In this file the work is small. I include gui/germantexts.h and call captiontext("overviewcaption") in setWindowTitle. I use captiontext and not the raw caption, because a title needs a QString. A test should probably check that the overview's windowTitle is still exactly "Levelübersicht", umlaut included. That would catch a key typo or an encoding mistake in the lookup.